The main window only supports the headless path. Run on a desktop with an X display, it can't do several things: follow its own minimising, close itself once no print-preview window is left open, list the open window titles, or run the fixed test instructions on the demo databases. Operators and developers need these so the program behaves as a desktop tool.

Today TfrmPrincipal just sets window_state to Minimized in FormActivate and runs the job. Nothing tells a real window that the state changed. There is also no close timer, no window-title listing and no test buttons. I'm adding an optional window_state_changed callback and calling it right after the state flips, before chamar_opcao_selecionada, so the window minimises before the work starts. For the close timer, timerCloseTimer refills ListBox1 through Coleta_Titulo_Janela. That function keeps non-empty titles cut to 99 bytes and always returns true so the listing continues. The timer checks each title for the Windows-1252 form of "Pré-Visualização" and calls end_process(0) if none matches.

I inject window_title_source and end_process as std::function rather than calling X and _exit directly, so tests can feed fake titles and catch the exit. By default end_process flushes the streams before _exit, because that path skips all handlers. Tests should pin down three things: the 99-byte cut, that empty titles are skipped, and that exit happens only when no preview title remains. The test buttons share run_test_instruction, which builds the instruction string from TARVEK_DEMO_DIR. That macro still has to be defined by the build.